When the poll cycle wraps to step 0, the reference mark lines that arrive there are treated as position samples. That step is not a position poll, so these marks feed wrong samples into the position tracking. Only genuine position-poll answers should count as samples.

In referenceMarkLine, position_poll is true in three cases: for any odd pollStep_, for pollStep_ == 0, and for step 14 when link_.noiseButtonPressed is false. When it is true, the mark is shifted like a position line and used as a sample. Step 0 is the end of the cycle, and the box's answer there is not a reply to a position poll. Counting it anyway brings in a sample the tracking should not see. Odd steps and step 14 without an interference request really are position polls, so those cases stay as they are.

The fix is narrow. I drop the step 0 case from the condition and reword the comment so it names only step 14. I could instead special-case step 0 further down, but that would split one decision about what counts as a position poll across two places. Other code may also assume that step 0 yields a sample, and that still needs a look. A test should drive a mark line at step 0 and check that it is not recorded as a sample. It should also check that odd steps, and step 14 with the noise button not pressed, still are.